Starting a calibration run log refuses when a file already holds the pending log name (the record left by a failed rename). A folder at that name does not refuse, and the run goes on to fail later. A folder should refuse the run as a file would, naming the path, and leave the directory untouched.

In `CalibRunLog::Start`, the log name is refused with a plain `fs::exists`. The pending name, base plus `PendingSuffix`, takes its status and refuses only when something exists there that is not a directory. A folder at that name is let through on purpose. It then blocks the log file, so the run fails later with a "cannot open the log file" error instead of the `TakenText` refusal. That is confusing, and the refusal should come before the run touches anything else. I am dropping the directory exception and using the same `fs::exists(path, error)` test as the log name. A folder takes the name as surely as a file. I am not adding a separate folder message, because the user's remedy is the same: remove or rename.

The existing test that made the log unopenable by putting a directory at `00002.txt.partial` now gets a refusal instead. It needs a different blocker: a symlink to a file in a missing folder. `fs::exists` follows the link and reports false, so the later open still fails with the same error. The header comment on `Start` should say that a folder refuses like a file and that a refused run leaves the directory as it was. Tests should place a folder at the pending, log, backup and incomplete names for serials 5 and 0. They should check each refusal text, and compare a listing of the directory before and after. The serial-0 checks on the backup and incomplete names still need a look to confirm that they also treat folders as taken.